When OCR reads part of a letter in a title as a punctuation mark, as in "Lead Scieni.ist", the card gets no title, because that token is not matched to its keyword. It should be recognised as "Lead Scientist", the same way other one-letter misreads already are, so such cards still get their title.

Today words_of splits a string into runs of word characters only. So "Scieni.ist" becomes two words, "Scieni" and "ist", and neither is close enough to "Scientist" within the edit budget. The dot really stands for a broken piece of a letter, here probably the "t". If the sign is kept inside the word, "Scieni.ist" against "Scientist" is within two edits of one letter each, which the allowance for a keyword longer than seven letters covers. My approach is to let words_of carry a small set of signs into a word, but only when the next character is a word character. That way a trailing full stop or comma is still left out of the word. I am not widening word_char itself, because other callers probably rely on it.

The header comment describing the words between spaces needs the same note. The word limit of kWordsMost stays as it is. The test case "Lead Scieni.ist" should map to index 0 and "Lead Scientist". The existing cases, such as "Directcr" being ambiguous, must still hold.